The player has no way to tell what the media gateway is actually playing: what the source is, and whether the gateway copies its streams or transcodes them. A stream-information view needs to show this for the page's gateway session. It should keep answering for a short while after a file's session ends, because the page may still be playing what it buffered.

Today MediaPipeline takes an address, the output StreamBuffer, the stop flag, a network timeout and a TitleListener. Only the title ever leaves the worker thread. Plan() already decides, stream by stream, whether to copy or transcode, but nothing outside learns the outcome. I'll give the constructor a second optional callback, a FactsListener, defaulted to empty so existing callers still compile. Plan() calls it once, at the end, with a SourceFacts describing the input and the chosen video and audio handling. I'm not widening the title callback, because facts are known exactly once, at planning, while the title changes repeatedly. A separate listener fits that better. The listener runs on the worker's thread, so GatewaySession has to store the facts under its mutex. Until planning finishes, it reports none.

Other places need updating too. GatewaySession and the stream wrapper expose the facts, and GatewaySchemeHandler and PlayerProfile expose them by session key. The handler also has to keep the facts of a few recently ended sessions. Tests should check that the facts are empty before the source opens, that they are reported once after Plan() with copy versus transcode correct, and that the ended-session entries drop the oldest first.